The main window only takes titles from cdplayer.ini, and MP3s ripped from it get none of the ID3v2 tags the command-line tool writes. It should get the same CD-TEXT and MusicBrainz titles and tag its MP3s with the same fields.

Today the ID3v2 fields for a track are built by TagFieldsOf in the riptool namespace, next to TitleList, where only the command-line tool can use it. It takes the track's title, its artist or else the disc's, the album, the disc artist as album artist, the year, the track number from the ripper's table, a total that counts only the entries IsAudioTrack accepts, and the release and disc IDs. The main window is about to gain a TagMp3 hook in the progress dialog and needs exactly this mapping. Copying the loop and field rules into the GUI would let the two drift apart, so I am moving it into the Metadata namespace as TrackTags, beside JoinTitles. Its header must now include Id3v2Tag.h for TagFields, and the riptool header can drop that include.

One difference is deliberate: the old version passed the title through OutputFiles::TrimControl. Metadata should not depend on the output-file code, so TrackTags copies the title as it is. The riptool caller still needs a look, and probably has to trim the title itself so its tags stay the same. The index still goes through Tracks.at, so an entry past the titles throws rather than reading past the end. A test should pin down three things: the artist falls back to the disc's, TrackTotal counts only audio tracks (a disc with a data track is the case to check), and Track comes from TrackNum, not from the index.